The late-reverb unit drops out whenever its settings are being changed. While a control or message thread is inside a setter, the audio thread finds the unit's lock taken and plays that block as silence. Changes that do reach the audio also land in a single step, so moving RT60, its low or high factors, a group gain, the master gain or the input mix can click. Automating these controls or loading a preset should never cost a silent block. Audible parameters should change smoothly, and Reset should be callable from any thread.

Today every setter except SetMS, SetFB and SetMasterGain takes the unit's lock. ProcessBlock and TriggerProcessBlock only try that lock. When a setter holds it, they answer the whole block with silence rather than wait. Reset has a fallback: if the lock is taken, it sets resetPending so the next block clears. The unit has no smoothing. A new RT60 rewrites the line coefficients and the output matrix in one step, and the master gain and input gains jump the same way. Under automation that gives both dropouts and zipper noise.

The cause is that the audio thread reads the live control-side fields. It needs the lock just to avoid seeing half a change. I don't want atomics per field, because a block has to see the line records, the output matrix, the drum's places and the mix gains as one consistent set. Instead the setters will serialise on a configMutex that the audio thread never touches. Each setter will copy everything a block reads into an SNetwork and publish it whole through a CLatestSlot. The audio thread takes the newest network in _BeginBlock and never calls a lock, not even a try. History clears become serials in the network (clear, clearPost, layout), plus the existing resetPending atomic. The audio thread compares the serials with what it last saw and clears its own history, so Reset becomes a lock-free request from any thread.

Memory is the awkward part. A room change must not reallocate on the audio thread, so I'll size the drum for the largest room at the rate; only a rate change builds a new one. The old drum can't be freed while a block might still address it. The audio thread will bump blockEpoch on entry and exit, so the count is odd while a block runs. The control side frees the old drum only after it sees a gap between blocks. If blocks seem stuck, it parks the drum in oldDrums and frees it later, never on the audio thread.

For smoothness I'll glide the decay coefficients (c0..c3 and the low term per line) and the output matrix linearly over kDecayGlideMs. The loop filter's coefficients are linear in the band decays, so every point on the way corresponds to a real decay setting whose loop gains stay below one. Interpolating the coefficients is therefore as stable as interpolating the parameters, and cheaper. The master gain and the eight mix gains glide over kGainGlideMs. Room, delays, the output list and the low-pass still change at once. A glide across a layout change would mix unrelated places, so any change of the layout serial snaps instead. The audio thread keeps its own liveLines and liveFac for the values in flight.

Edge cases need care. The very first block has no previous network, so networkTaken makes it start from the published values with no glide. An output count change alters the layout and clears the post delays. A rate change swaps the drum and has to be published together with the new places. The getters now report the control side's newest settings, not what is playing, and GetDrum lets tests inspect the drum in force between blocks. fFB no longer needs to be a stored float. The source file needs _Publish, _MakeDrum, _RetireDrum, _BeginBlock and a mix routine that can run with standing or gliding gains.

Tests should pin down several things. A block processed while another thread holds configMutex must not come out silent. A decay change must reach its target after the glide length and not before. With no value changing, output must be bit-identical to the non-gliding arithmetic. A Reset from another thread must clear history at the next block. A room change must leave the same drum object in place, while a rate change must replace it. The network must stay bounded through a glide between extreme RT60 values.